When a document shows the same source more than once in one map, for example the same roads file as two layers, loading reads that data once for every layer that uses it. This wastes time and I/O on large files. Each distinct source in a map should be read once, and every layer using it should get that data. Layers from different tables of one file, or from the same source in a different map, must stay separate. The document that results must be exactly the same as before.

Today `DocumentLoad::jobs` makes one background job per entry in `plan->sources`. Each job calls `plan->read(item, ...)` with the coordinate system of that source's map, then returns an installer that passes the `Result` to `install(item, ...)`. Nothing links two entries that name the same data, so duplicates are read in full twice, possibly at the same moment on different threads. I plan to key the sources by what decides the data: `raster`, `path`, `datasetLayer` and `map`. The map belongs in the key because the read depends on that map's system. `datasetLayer` keeps two tables of one GeoPackage apart.

Each key gets a shared holder with a `std::once_flag` and a `Result`. Every job still exists, so each item is still installed on its own. The first job of a key to run does the read inside `call_once`, and the others block until it finishes, then copy the result. I chose this over grouping items into one job that installs several items because the per-item job and install structure stays the same. It depends on `Result` being copyable, which probably needs a check. If `read` throws, `call_once` lets the next job try again, which is fine. The test should load a document with one source shown twice and two tables of one file, and check that reading in the background gives the same document as reading in one go.